The window test fixture carries a stored application folder path that nothing reads, plus an Exit helper used by only one test. The helper's boolean result hides the reason a failed check matters. The fixture should hold only what tests actually use, and that test's failure should explain itself.

Today `start()` keeps the folder made on C: in the `appHost` member before passing it to `QDir::setCurrent`, but nothing else in the fixture reads `appHost`. I'll hand the result of `drives.makeFolder` straight to `setCurrent` and drop the member. Other test files may still refer to it, so I need to search for uses before deleting it. `pressExit()` wraps a `QSignalSpy` on `MainForm::exitRequested`, clicks `Exit(1)` and returns whether exactly one signal came. Its only caller is the read-only settings file test, where the bare boolean loses the explanation now carried in the helper's comment.

I'll inline the spy and the click in that test and check `ended.count()` equal to 1, with a message saying the window must ask to end whether or not the file was written. That test must still check both the single warning naming the file and "read-only", and that the host file keeps its old contents. A shared helper isn't worth keeping for one caller.